When a game is started with "-playback", the named input file is opened with a plain fopen. If that path is a FIFO, start-up can hang. A directory, a device, or a huge file gets no clear refusal either. Playback should accept only a regular file of sensible size. Anything else should stop start-up with a clear console message and a load-failure exit status.

Right now OpenInputFile builds the path from g_Runner.inputFileName and opens it with std::fopen, "rb" for playback and "w+b" for recording. On playback, an open FIFO waits for a writer, so start-up would hang before the first step. Other odd targets, such as a folder or /dev/zero, are not refused with any clear message. The project's InputFile helper already checks for a regular file and a size bound, and it refuses a FIFO without blocking, so I'll open playback through InputFile_Open with a bound of 1 GiB. The fd it returns gets wrapped with fdopen, and I close the fd if fdopen fails. Recording keeps its plain fopen.

A missing file should still quietly turn off recording and playback, as it does today. Any other refusal prints the reason on DebugConsole and calls Engine_Exit(EXIT_STATUS_LOAD_FAILED). The IO_Init comment in the header needs to say this. Tests should pin down that a FIFO, a folder and a device each get NotAFile, that an over-bound file gets TooLarge, and that a missing path stays Missing.